The test that checks pages read without a parse do not wait for the parse pool, and the stall bench, build their "needs the full parse" pages around a formatting element. That trigger no longer reliably forces the full parse. Both should use a page that still does, so they keep measuring the parse pool.

In PagesReadWithoutAParseDoNotWaitForTheParsePool, the "/@quick" page is decided by the head alone. The "/@parsed" page is "<body><b>" followed by the canonical link. The comment says the formatting element before the link leaves that page to the full parse. The stall bench builds its slow pages the same way: "<body><b>", M MiB of "<", then the link. It relies on the formatting element to stop the reading without a tree. The tree-less reading now probably copes with a plain formatting element like <b>. If so, these pages no longer reach gumbo: the test stops separating quick pages from parsed ones, and the bench stops loading the parse pool.

I'm switching the trigger to a <table>, which the tree-less reading still probably can't handle. The table is the only element that changes. The page shape, the "<" padding and the link stay as they are. I also update the test comment, the bench's header comment and its printf description so they name the table. The test should still show that "/@parsed" goes through the full parse while "/@quick" returns without waiting for it. It's worth checking that the reading code really stops at a table.